The 16-byte SSSE3 path of the byte-stop scanner (`CByteStops::Find` and `CByteStops::FindInBlocks` when the width is `Vector16`) does more work per 16 bytes than it needs to. It is the inner loop of every scan on machines without AVX2, so each extra vector operation costs on every chunk of text. It also re-checks at run time, on every chunk, whether bytes from 0x80 up count as stops, even though that choice is fixed for the whole scan. Make this path cheaper per chunk. The positions and block masks it returns must stay exactly as they are now.

Today `PassedIn16` works in the negative sense. It looks up each byte's low nibble in the low table and its high nibble in the high table, then ANDs the two results. It compares that AND with zero to get the bytes outside the set, and clears those lanes with `_mm_andnot_si128` against `bytes & highBits`, so high bytes can count as stops. `highBits` is a vector of 0x80 or zero, built by `HighBits` from the runtime `stopAtHigh`. Both callers then invert the result. `FindSsse3` uses `~… & 0xFFFF`, and `FindInBlocksSsse3` assembles four 16-bit words and stores `~passed`. So each chunk pays for a compare, an AND, an ANDNOT and a scalar NOT just to flip the sense twice. When high bytes are not stops, the AND with an all-zero `highBits` does nothing.

My plan is to compute stops directly. A member's two table entries share a bit, so `lows & highs` is nonzero exactly for members. A saturating unsigned add of 0x7F pushes any nonzero byte to at least 0x80 and leaves zero at 0x7F. The top bit then says "member", and `_mm_movemask_epi8` reads it straight off with no compare and no inversion. For stop-at-high, the top bit of the raw byte is already the flag I want, so ORing `bytes` into the sum is enough.

I make `kStopAtHigh` a template parameter rather than keeping a runtime vector. With a runtime flag I would still need to AND `bytes` with a mask register in every chunk. As a compile-time constant, the false case drops the OR entirely and the true case is a single OR. The price is one branch on `m_stopAtHigh` at each call site in `Find` and `FindInBlocks`, outside the loops, and two instantiations of each function. `HighBits` has no users after that and goes. `FindAvx2` still takes the bool. It probably deserves the same treatment, but I leave it for a separate step rather than widen this one.

The edge I have to get right is bytes from 0x80 up. `_mm_shuffle_epi8` returns zero for any index with its top bit set, so such a byte gets a zero low entry and is never a member through the tables. The comment in `StopsIn16` already relies on this. Without stop-at-high those bytes come out as 0x7F after the add, so they are not stops. With it, the OR sets their top bit. The high-nibble lookup masks with 0x0F after the shift, so it is never zeroed by the same rule. Masks now hold only the 16 movemask bits per word, so the `& 0xFFFF` in `FindSsse3` becomes unnecessary. In the block case, the four shifted words fill exactly 64 bits, the same value `~passed` produced.

The saturating add only works because a member's entries share a bit. The AND never carries, so any nonzero result is at least 1. Adding 0x7F to 1 gives 0x80 exactly, and anything larger gives 0x81 up to 0xFF, saturating there. There is no wraparound that could clear the top bit, which is why it is `_mm_adds_epu8` and not a plain add.

A test should compare the SSSE3 results with the plain byte path for every byte value 0 to 255, with stop-at-high both on and off. It should check hits at each lane position within a 16-byte chunk and across the four chunks of a 64-byte block. Given `FindSsse3`'s contract, it should also confirm that a scan with no hit leaves at most 15 bytes for the scalar tail to finish.